The constant-substitution test is heavier than what it checks. Each case carries a prose label and an expected value at x=3, with a NaN sentinel meaning "skip evaluation", and the constant record is filled field by field. The test should only pin down the compiled expression text for a bracketed value, a negative value and a locked constant. It should stay compact and readable, and failures should still say which case broke.

Right now ConstantSubstitution loops over three cases. Each has a `what` string for SCOPED_TRACE, the value text, the Locked flag, the expected Expr and an `expectedAt3` double. After compiling it checks Expr, then evaluates the function at 3 with EXPECT_NEAR unless `expectedAt3` is NaN, which is how the locked case opts out. The ConstRec is fetched by reference from AppendConstant and Name, ValueText and Locked are set one at a time. The rule being tested is the substitution itself: the value replaces the name unless the constant is locked, and a negative root or integral value without parentheses gets wrapped so it still multiplies. The Expr string already states that exactly, so the numeric check adds little here and the NaN sentinel makes the table harder to read.

I'll drop `what` and `expectedAt3` and keep rows of value text, lock and expected Expr, each on one line. The three expected Expr strings differ, so I can trace on the expected Expr itself, converted for the trace with U8. That gives each failure a label without a separate description field. The explanatory comment moves above the test so it covers the whole rule and not just one row. I'll assign the record with one aggregate ConstRec initializer. I still need to confirm the member order matches {0, Name, an empty string, ValueText, 0, Locked}, because a misplaced field would compile and silently test the wrong thing.

If nothing else in the file uses std::isnan or std::nan, the <cmath> include may no longer be needed; that needs a look. The trailing part that checks a constant holding no number stops the compile stays as it is. The test should still pin down "x*2.5" for "(2.5)", "x*(-0.5)" for " -0.5" with its leading space, and "x*c_" when Locked is -1.